The modem-line test that checks hangup string timing is unreliable. It works out when the dial command ended, when the "+++" escape started and finished, and when "ATH0" was sent by looking for characters inside whatever chunks the simulated modem happened to read. How bytes are split into reads depends on timing, so the measured gaps can be wrong or missing. The test should time each byte of the received stream, not each chunk.

Right now the loop over `sim.events()` tags each daemon-sent chunk by content. `dialed` is the time of a chunk containing "ATD". `firstplus` and `lastplus` come from chunks containing '+'. `ath` is the last later chunk containing 'A' once both are set. That only works if each piece arrives in its own read. If "ATD" is split across two reads, `dialed` stays -1. If the closing '\r' comes later, `dialed` is too early and inflates the "~~" gap. If '+' and "ATH0" share a chunk, `lastplus` and `ath` get the same time. On the reply side, `(escapeok < 0 ? escapeok : hangupok)` quietly overwrites `hangupok` on any extra OK.

Instead of guessing from chunk contents, I spread each event's timestamp over every byte it carried, so `readat[i]` is when byte i was read. Then I look up offsets in `sim.received()`: the first '\r' ends the dial, the first and last '+' bound the escape, and "ATH0" is found directly. This is exact however the reads fall. It does assume `received()` is the daemon-side event bytes joined in order, which probably holds but needs a check. I assert the two lengths match so a length mismatch fails loudly. The small lambda returns -1 for npos, so the existing `ASSERT_GE(..., 0)` checks still catch a missing marker. The OK replies go into a vector, and I assert there are exactly two before taking escape and hangup times.

This needs `<vector>` included. The timing expectations after the lookups, such as at least 1900 ms between dial and first '+', stay as they are. They should now hold regardless of read chunking.